With the JACK backend, MIDI input can crash the host. A message may arrive just as an input port's handler is cleared or replaced, or as the port is closed or destroyed. The library's input thread can then call a null function or a handler that no longer exists. This affects reconnecting or renewing ports, shutdown, and swapping handlers while MIDI is flowing. The goal is that changing or clearing the handler and tearing down an input port never crashes, even under steady traffic. Once the handler has been cleared, it must never be called again.

Right now `RtInPort::SetHandler` registers a capturing-free lambda through `setCallback`, passing `this`, and sets `mHasHandler`. `CancelHandler` calls `cancelCallback`, and the destructor cancels and then calls `closePort`. The library runs the callback on its own thread and clears the callback without waiting for a call already in progress. Under JACK, a message arriving during `cancelCallback` or `closePort` can therefore run against a null function pointer. It can also run against `mHandler` after it has been moved over or destroyed. `MidiPorts::Close` has the same pattern, calling `cancelCallback` and `closePort` on its input before resetting it.

I could add my own mutex around the handler and keep calling `cancelCallback`. That would not help, because the null-function race is inside the library's own clear. The cleaner route is to stop clearing the library's callback at all. I register a static `Deliver` once, tracked by `mCallbackSet`, and leave it in place for the object's lifetime. The on/off decision moves into our code. An atomic `mOpen` gate decides whether `mHandler` runs, and an atomic `mInside` counter records calls that are in progress. `CancelHandler` closes the gate and then spins with yield until `mInside` reaches zero. The handler only queues, so the wait stays short, and a mutex would add cost to the delivery path for no gain. The ordering needs care. `Deliver` increments `mInside` before it reads `mOpen`, and all of these operations are seq_cst, so the canceller cannot see zero while a caller that read the gate as open is still inside. `SetHandler` cancels first, so `mHandler` is reassigned only while no call can use it.

For destruction, I reset `mMidi` instead of calling `closePort`. Destroying the library object should stop its thread, and because `mMidi` goes first, that happens before the gate and the handler are destroyed. `MidiPorts::Close` changes the same way: it drops the `cancelCallback` and `closePort` calls on input and just resets `mIn`. Its callback only reaches that object, which probably outlives the thread.

Tests should check three things. No handler call happens after `CancelHandler` returns. A second `SetHandler` does not register the library callback again. Destroying a port while messages are flowing completes cleanly, ideally with a stress loop that toggles handlers under traffic.